A JPEG whose scan data is damaged (for example a "bad Huffman code") currently loads without complaint. The decoder only warns and returns a full-size image of garbage, which then shows up as a picture or a texture. Such files should be refused. Decoding should fail with an error that mentions "Corrupt JPEG data", and the picture already on screen should be left unchanged. A texture load should fail and produce no texture.

The decoder probably treats libjpeg's "Corrupt JPEG data" message as a warning. It fills every scanline with junk and reports success, so `Codecs::Decode` returns normally. `LoadRaster` and `LoadTexImage` then accept the result. I can't tell from the pixels whether the image is bad, so I have to watch the decoder's messages. The warning has to turn into an `ECodecError` whose text carries the decoder's message. I still need to check where the warning hook sits. Truncated files are different: the existing `TruncatedJpegStillLoads` test shows they must keep loading. So I can't make every warning fatal. Only the corrupt-data kind should be. Turning off warnings or relying on a decode return code would either break truncated files or let the garbage through.

Callers have to fail cleanly when this error is thrown. `LoadRaster` returns false and must not touch the target image before the decode succeeds. `LoadTexImage` returns false and must leave `Width` at zero. The test needs a damaged test-pattern file and should check four things: the error message, false from both loaders, the 4×4 picture unchanged, and an empty texture.